Calculator windows tie each number field to its declared input by typing the input's name as a string. A misspelt name still compiles. It is caught only by a debug-build assertion when the window binds its fields, and showing values skips it without a word. Nothing checks that every declared input of a calculator has a field in its window. Fields that a window stores by its own rule, such as the car allowance's two payments, are not checked at all. A mistake here quietly breaks the promise that the window and the gu2013 command take the same inputs. The pairing should be checked when the code is built, with missing fields reported. Tests should also be able to ask a window which of its fields holds which input.

Today a window hands bindInputsTo a NamedFields list, a vector of name and field pairs. For each pair it calls FindInput, which walks the declared array comparing names. A miss trips a Q_ASSERT_X only in a debug build, so a release build goes on to use a null input. Otherwise the field gets its limits through declare and a valueChanged connection that writes into target()'s case. showInputs repeats the same name lookup and silently skips anything it cannot find. So the link between a Designer field and a declared input rests on string literals like "salary" or "CCPrice". Nothing ever asks the other question: whether some declared input was left without a field.

The cleaner fix is to name the declared object itself. Each CaseInput already lives in a calculator's list. If every input is also declared under its own constant (kSalary, kCCPrice) and the list is built from those constants, a window can write {&kSalary, ui_->sidbEdit2}. Any misspelling then fails to compile. The other route the code suggests is CalculatorInput's `control` member and AtControl, which match on the widget's name. I am dropping that. It puts UI object names into the core declaration and is still string matching. Binding to the object also makes FindInput useless, so it goes. NamesDiffer takes its place, so each list can assert at compile time that no two inputs share a name.

On the window side, the new InputFields<Case> list replaces NamedFields, and <utility> is no longer needed. An InputBindings member, made with `this`, records every pair that is bound and checks that one call covers every input of `declared`. I expose it read-only through inputBindings() so tests and other code can see which field holds which input. bindInputsTo first adds the list to the bindings. Then, for each entry, it gives the field its limits and words through a private limitField and connects the store. An entry with a null input or null field is skipped, because the binding has already reported it; I don't want a crash on top of that report. declare keeps its protected role. Because it now goes through the bindings too, a field declared one at a time is recorded like one from bindInputs.

The car allowance payments are the awkward case. frmCarAll1 stores wear-and-tear and lease by its own rule, since only one may be above 0, so they must not get the ordinary store-on-change. For them bindInputsByHand only records and checks the pairing. It does not set the limits or connect the store, and storeSinglePayment keeps doing its job. showInputs no longer needs the declared array, because each entry carries its input, and Case is deduced from the fields. So the callers in frmWeekly, frmCarAll1 and frm2012CompCar become shorter. Every window and every input list still needs a pass to switch to the named constants.

I am also adding a note to the class's header comment saying which file holds which concern. That is documentation only.

Tests should pin down several things. For each window, inputBindings() should cover its calculator's whole declared list, with the expected field for a few inputs. A list that leaves out an input, or has a null entry, should be reported rather than crash. The car payment fields should appear in the bindings without taking the declared limits. showInputs should put the case's values into the fields. And NamesDiffer should be false for a list with a repeated name.